The color book folder test builds its scratch folder by hand. It uses a fixed name under the system temp directory, writes the palette files itself, and deletes the folder only on the last line. If an assertion stops the test early, the folder stays behind. Two runs at the same time would also share the same folder and clash. I want this test to use the project's shared test support for temporary folders, so that each run gets its own folder and cleanup happens even when the test fails. What the test checks should not change.

The ColorBookFolder test now joins std::filesystem::temp_directory_path() with the fixed name "plhost_color_books_test". It calls remove_all and create_directories, writes each palette through an std::ofstream, and calls remove_all once more at the end. There are ASSERT_EQ checks partway through, so a failure returns from the test early and the final remove_all never runs. The fixed name also means that parallel runs step on each other's files. Both problems come from doing the setup and teardown inline.

The project's test support has a temporary-folder helper. I'll use its TempFolder from support/temp_folder.h. I'm going by the names the test will call: its destructor cleans up, write(name, text) writes a file, and wide() returns the path as a wide string. I could wrap the existing filesystem calls in a scope guard inside the test, but a shared helper is better, since the folder logic then lives in one place for every test that needs it. With the helper in use, this file no longer needs <filesystem> or <fstream>, so those includes go away.

The wide path is used in two places. setColorBookLocation gets folder.wide().c_str(). UpdateColorBooks needs a subfolder that does not exist, and since there's no path type to join with any more, I'll append L"/missing" to the wide string by hand. A forward slash works as a separator on Windows as well as elsewhere, so the missing-folder case should still give eInvalidInput. I keep the small write lambda so the five file writes still read the same.

The assertions stay exactly as they are. They still cover: two books, because c is not a palette, d repeats a's name ignoring case, and e is not .gpl; the warnings that name the file and line; the missing folder giving eInvalidInput and zero books; and clearing the location with nullptr. The main thing left to confirm is that no folder remains after the test, even when an early ASSERT fails.